The command line works beneath the folder the user granted in the app's preferences, but it trusts the stored path rather than the folder that was granted. The grant is checked, and later the folder is found again by its path. Anything swapped in at that path in between, such as another folder or a link elsewhere, is then treated as the granted folder. Runs should only ever use the folder that was actually granted. When a stored grant can't be used, the user should be told why and which folder it names, instead of only being asked to enable the command line.

Today the controller resolves the root bookmark when it is made and starts access on the resulting URL, keeping only that URL in rootBookmarkURL_. The command-line run then builds a WritingBoundary from rootBookmarkURL()->fsPath() once per input and output check, and again when it sets the engine's writing boundary. Each of these looks the folder up by path. The identity check done at resolve time says nothing about what those later lookups reach. If resolving fails, the user only gets the generic "enable this in preferences" text. Nothing says whether the folder is gone, was replaced, is not a folder, or can't be read.

My plan is to open the folder once, when the controller is made, through a bookmarks routine that opens first and then checks identity on the descriptor it opened. The controller keeps that handle as rootHandle_ for its lifetime, and the run builds one WritingBoundary from the handle and shares it. requireInsideRoot takes that boundary instead of re-reading the URL. Re-resolving the bookmark later at the point of use is not enough, because it still ends in a path lookup. Only holding the opened descriptor closes the gap. A grant made through the preferences switch during this controller's life is opened by the next controller, not retrofitted into this one. The header comment should say so.

When the stored grant is unusable, the controller records a GrantProblem. Its kinds are notAGrant, gone, replaced, notAFolder and unusable. It carries the folder path, which for notAGrant is the settings file, plus a reason and an errno for the unusable case. A static describe() turns it into user text. The command line appends that text before the enable hint. When an unusable grant failed because descriptors ran out, it reports "unusable" rather than calling the grant bad, since nothing is actually known about the folder then.

For tests I'm adding a hook that runs right after the folder is opened and checked, and is handed the path. A test can then swap another folder in at that path and pin down that the run still works beneath the original folder and never writes into the replacement. Further tests should cover each problem kind producing its message with the folder named, and running out of descriptors yielding the unusable message.